When a dataset's chunk index (a version-1 B-tree) is damaged, with its keys out of order, HDF5's own search and its chunk-info query can place the same chunk in different spots. HDF5 may then answer the same read differently from one call to the next. On 1.10 it may even crash inside the search. Today our readers hand such an index back to HDF5 after a failed direct lookup. Unfiltered datasets are never checked at all. Once an index is shown to be damaged, every read path should refuse that dataset consistently: point reads, slices, and direct chunk reads.

In read_points, a direct read that fails falls back to HDF5 by returning 1. The failure can come from direct_ready or from State::read_points, where a ChunkStatus::error from the location lookup turns into 1. In read_slice, the SkippedFilterCheck hyperslab check only runs when s.kind is neither raw nor contig, so unfiltered chunked datasets go straight to HDF5's search. Now that locate_stored_chunk cross-checks the chunk query against checked_chunk_storage_size and records a damaged index through note_damaged_chunk_index, the readers have to act on that record.

The record is per dataset and lasts, so I check refuse_damaged_chunk_index at the top of each path rather than depending on the lookup failing again. In read_slice I return kChunkRefused right after the InflateExpect setup, before the rank-0 H5Dread. I also widen the hyperslab check to every kind except contig. This is because SkippedFilterCheck now also covers unfiltered datasets whose index is read from the file's bytes. read_points is a fast path whose fallback is the caller's own HDF5 read, and I expect that read to be refused by its own check first. So there I clear the error stack and return 1. I do this both for the up-front check and when State::read_points itself reports kChunkRefused. The refusal can happen partway through, on the first chunk whose lookup mismatches. The retired_meanwhile check has to stay ahead of that, so a closed dataset still gets kClosedMeanwhile.

A damaged index is only recorded for files open read-only. In a writable file a mismatch may just be unwritten state. Tests should build a file whose B-tree keys are out of order and open it read-only. They should check that slices return kChunkRefused every time, including after a first successful call elsewhere. They should check that point reads fall back without leaving HDF5 errors on the stack, and that a writable open is not flagged.